The 2-D spline through the curve's screen positions is no longer what anyone draws. The heard curve has replaced it because the spline overshot the real delay by hundreds of milliseconds on uneven curves. It still sits in the geometry header, with its own tests, and the heard-curve test still compares against it. It should go, leaving the heard curve as the only drawn curve and the test checking only that the heard curve matches what the kernel applies.

Right now the heard-curve test samples both sampleCurve over the screen positions and heardCurveSample at 1001 values of s. It tracks the worst error of each. It checks that the segment and u agree between them, and on kUneven it asserts that the old spline is off by more than 400 ms while the heard curve stays under 1.0. Once I delete smoothCurvePath, sampleCurve and kSplineTension from the geometry header, along with the path and span includes, that comparison has nothing left to compare against. The spline's own test in the geometry tests goes too.

The heard-curve check keeps its substance: the worst error of heardCurveSample over the same 1001 samples stays below 0.5 for every set of values. I keep a comment saying kUneven is the case where the screen-position spline overshot by about 525 ms near 340 Hz, so the reason for that data survives. The segment/u agreement is no longer asserted against a spline. heardCurveSample's doc comment should then point to chainPosition for how s is spread over segments. curveScreenPositions' comment changes from "what the spline is drawn through" to the ends of the drawn segments. I still need to grep the drawing and particle code for any remaining callers of sampleCurve.